Key events sent to the root only reach a Key object that a test slips into the globals. The player itself does not put a real Key object in the globals, so `Key.isDown`-style state and Key listeners with `onKeyDown`/`onKeyUp` never see a real press or release. Key codes are also cut to a byte on the way in, so a code like 300 is read as 44.

Wanted: the player sets up a global Key object. Presses and releases update its key state and last key code, and call its listeners' handlers. Codes outside its range are ignored, not wrapped. When Key is missing, an error is logged and the keypress listeners still get the press.

Today `root::notify_key_event` takes the lock, reads "Key" from the owner's globals and turns it into an object. If that object answers `is(as_object::KEY)`, it calls `on_event` with a KEY_DOWN or KEY_UP `event_id` built from `static_cast<uint8_t>(key_code)`. Otherwise it logs "flash::notify_key_event(): no Key built-in". The only thing that ever passed the KEY check in the root tests is `key_stub`, which just records event ids and codes. So nothing keeps key state and nothing calls script listeners. The byte cast silently turns 300 into 44, which would mark the wrong key as down.

I want a real Key object in the globals, installed by `player::action_init` next to the other built-ins. `notify_key_event` should reach it through `cast_to` to its concrete class and call its down or up setter with the whole int code. That object then owns the rules: it tracks pressed keys and the last code, calls `onKeyDown`/`onKeyUp` on its listeners, and ignores codes past its range. I could keep routing through the generic `on_event` with an `event_id`, but that path carries the code as a byte, and the truncation is exactly what I'm getting rid of. A typed call also removes the need for the `is(KEY)` check, because the cast already fails for anything that is not the real object. I keep a `smart_ptr` on the Key object across the call, since listener handlers run script that could replace the global.

The error branch stays. If "Key" has been overwritten with something that is not the Key object, the error is still logged. The press still goes to the root's keypress listeners, and a release still reaches no keypress listener. Both of those behaviours belong to the rest of the function and should not move.

The test can no longer install a stub. It should read the player's own Key from the globals, assert the cast succeeds, and then set "Key" to the number 5 to drive the missing-Key path. In that state it checks the error text, that the field still logs "field 9:65", and that the real Key did not record 65 as down. Then it restores the saved value.

For listeners I'll build a plain `as_object` with `onKeyDown` and `onKeyUp` set to C functions that append to a file-level vector. I add it to the Key's listeners and check the order onKeyDown then onKeyUp across one press and release of 66. The test also checks that 66 is down after the press with last code 66, up after the release, and that the field journal still holds only the press. Last, a press of 300 must leave 44 up, keep the last code at 66, and call no handler. That pins the no-wrapping rule. The test needs the Key and function headers added to its includes.